The window's tests check what the operator reads by comparing against the same message constants the production code uses. If someone rewords or breaks a confirmation, a column warning or an update/zip error, the tests follow the change and still pass, so the wording the operator sees is never actually pinned. The tests should spell out the exact Portuguese texts themselves. Separately, nothing checks what happens when the printer throws a standard exception with no text, or throws something that is not an exception at all. The operator should get a generic error box, the request should stop, and the window should stay usable.

Today the emission tests alias the messages header as M and compare dialog boxes against M::kConfirmaImpressao, M::kColunaVazia and M::kColunaInvalida. The sibling window, printing and zip tests do the same through PrincipalMensagens and AtualizacaoErros. So every expectation is the production constant compared against itself. A typo, a lost placeholder or a reordered %-argument in those headers goes unnoticed, because the test builds its expected string from the same source. For a desktop tool whose contract with the operator is largely these boxes, that is the weak spot.

In this file I drop the header include and the namespace alias. In their place I write three file-local QString constants with the literal texts: the print confirmation, and the empty-column and invalid-column templates. I keep the last two as templates with %1..%6 and %1..%7 rather than expanding every case by hand. The table-driven column test already feeds the kind code, MATRICULA, due date, use, value read, column and table through arg(). A short comment records what each placeholder means, so the argument order is checked against a text the test owns. An alternative would be a shared test-side header of expected strings. But that just moves the single source somewhere else, and keeping each file self-contained makes a wording change show up as an explicit test edit. The other test files get the same treatment. There, short one-off texts are inlined where they are used only once, such as the confirmation in the printing test and the zip refusals.

The second gap is the refusal table in EngineRefusalsEndTheRequestInTheErrorBox. It only has the case where the printer fails with a message, "Falha na impressora", which must reach the error box verbatim. I add two rows. In one, the printer throws a std::runtime_error with an empty what(). In the other, it throws a plain int. Both should end in an "Erro" box reading "Erro inesperado na operação." after the usual confirmation. The empty what() is the subtle one: a handler that just shows what() would open an empty error box. So the expectation pins that an empty text falls back to the generic message. The int exercises a catch-all path. For these rows the printer's Falha stays empty and the new callable does the throwing, so each row sets both fields explicitly. Otherwise a previous iteration's settings would leak into the next one.

This needs the test printer to accept something to throw. I give Caso a std::function<void()> member, default empty, and assign it to impressora->Lanca before each request. That member on the fake printer probably still has to be added wherever the fake lives, and it must run only when set. The window's print path also needs a look to confirm it maps both cases to the generic text. If it does not, these rows will show exactly that. <stdexcept> comes in for runtime_error.

The rest of each new row reuses the existing checks: zero impressions, the beneficiary and the partly filled title with nosso número "00123" still in the component. I also keep the column-template calls and the payer-document check producing the same arguments, only reformatted for the shorter name.

What the tests should pin down, then: the literal confirmation text in every emission path; both column templates with their argument order; and the generic error text for a silent standard exception and for a non-exception throw, with nothing printed and the request's state left as the earlier failure case leaves it.